When the host clicks Launch before every client in the hut has both packs, the refusal message box waits for an answer. It should not block, so that it goes away with the hut. Clicking Launch again should replace the refusal already on screen, not pile up another box.

Today cmdlaunch_Click calls m_dialogs.message when a client of the own hut lacks the mappack or the modpack, and message waits for the answer. I want the refusal to go through the non-waiting open instead, so the box belongs to the hut and is closed with it. The catch is that repeated clicks would then stack boxes. So open now returns a Dialogs::BoxId, and Dialogs gains close(BoxId). HostOptions keeps m_refusal, and a small refuseLaunch helper closes the previous box by id and opens the new one. Closing id 0, or a box already gone, must do nothing. That covers the first click and a box the user already dismissed.

Making the return type non-void touches every Dialogs implementation. ClosingDialogs returns 0 once it is closed. WidgetDialogs hands out increasing ids and keeps an id per open box. Its close rejects only a box that is still visible, because an answered box stays hidden until deleted and must answer only once. The other test doubles return 0, and the forwarding one returns the forwarded id and also forwards close. Dialogs.h has to be included instead of forward-declared, since the header now uses Dialogs::BoxId. A test should check that closing one box by id gives the "no" answer for its buttons. It should also check that the other box stays open and that a second close is a no-op.